The installer mishandles two edge cases around old device nodes. When the class installer refuses to remove the old node during an install, the tool still goes on and tries to create a new node beside it, which would take the driver too. It should stop there, say clearly that nothing more was changed, create no node, and show the old endpoints again. Also, when the driver's package has been deleted by hand (problem 28), the driver's own node is ignored. A node whose hardware ID the driver's packages list should still be removed on uninstall and replaced on install. A driverless node the packages don't list must stay untouched.

Today an install runs in a fixed order. It removes the old device node, then registers a new one and puts the driver on it through pnputil. The existing test for a node the class installer refuses to remove has to inject a second fault on DIF_REGISTERDEVICE so that the new node cannot be made either. That tells me the tool does not stop after the failed removal. Without that second fault it would go on and create a node beside the old one, and the new node would take the driver as well. We would end up with two nodes, which is worse than the failed state we started from.

So when DIF_REMOVE fails, the installation has to stop right there. It should log from Rigwright::installDev "The old device node was not removed: nothing more was changed, the driver is left as it is." and skip pnputil, cmdInstall and the final "Installation completed." The old endpoints were hidden or disabled before the removal, so they have to be shown and made active again. Otherwise the user is left with a working device that has no audio endpoints. The uninstall path keeps its current behaviour: the endpoints stay disabled and there is no success message. I'll fold both into one data-driven test that injects only the DIF_REMOVE fault. The new stop column is empty for uninstall and holds the stop line for install. The test checks that stdout is exactly one line, ROOT\MEDIA\0000 followed by ": Device remove fail.". It checks that the "not removed: 1" line appears exactly once and not merely at least once. It checks that the forbidden steps never appear, and that endpoint visibility and state match whether we stopped.

The second problem is how nodes get matched to the driver. A node whose package was deleted by hand (pnputil /delete-driver oem42.inf /uninstall) ends up with no driver and problem 28. The matching probably goes by the installed driver's INF, so this node no longer counts as the driver's. Uninstall then reports nothing to do, and install leaves the orphan in place. Yet the node's hardware ID is the one the driver's endpoints were installed for. The rule I want is that a driverless node belongs to the driver only if the driver's packages list its hardware ID. Matching on hardware ID alone would be wrong, because a node with a missing driver could belong to any vendor.

That gives the opposite case to pin down as well. A driverless node with ROOT\OtherVendorPending, which the packages don't list, has to be left alone. checkUninstallArguments should say "Device node left alone, it has no driver and the driver's packages don't list its hardware ID", followed by the usual "No device node of the driver has the hardware ID". The checks that print these messages still need to be extended for this in the argument checking code.

For the test of the positive case, I run the simulated pnputil against the prepared state, with the fault variable removed from the environment. I confirm that the node shows "  problem=28" with an empty INF, and then run uninstall and install. Neither run may say "Nothing was changed", and both must report "Device(s) were removed." for ROOT\MEDIA\0000. Install must complete once and leave ROOT\MEDIA\0000 on oem0.inf. Uninstall must leave no nodes.

The test helper addNode needs one small change so I can build the other-vendor case. An empty driver string should mean "register the node but install nothing", which gives a problem-28 node. Existing callers always pass a driver, so they keep working as before.